Resampling an image to a new size runs on a single thread. It walks every plane and every output row in turn, so on a multi-core machine this step takes far longer than it needs to and holds up the rest of processing. The resize should use the available cores and produce exactly the same output pixels as it does today, for every plane. It must still respond to a user abort at about the same rate. This matters because resampling runs on whole photos, and its time is felt directly by the user.

Right now ResampleImage sets up a const tile buffer on the source and a dirty tile buffer on the destination. It then loops over planes and over the destination rows. For each row it clears one shared int64 accumulator and adds up the weighted source rows named by rowTaps[j], clamping row indices into bounds. It rounds the sum into one shared uint16 row with Clamp16 and a shift of 14. It then runs the column taps over that row to write dstArea.W() pixels, and it calls host.SniffForAbort every 16 rows. Each output row depends only on the source and the tap tables, never on another output row. The only thing that ties the iterations together is the pair of scratch vectors.

So the task is to split the rows across workers and give each worker its own scratch space. I plan to size one accumulator and one row vector per worker from engine::WorkerCount, and index them by the worker number that the parallel runner passes in. That way nothing is allocated per row. I will flatten plane and row into one index, taking plane as index / height and j as index % height. A single engine::RunParallel call then covers the whole plane-by-row space. I prefer this to the RunRowBands form that other code here uses, because keeping an outer plane loop would put a barrier between planes and leave cores idle near the end of each plane. Each index is a whole row of real work, so the per-item cost of handing out single rows should be small. I am passing nullptr for the last two RunParallel arguments. What those arguments do, and whether null is right here, still needs a check against the runner.

On correctness, every index writes a distinct destination row, through DirtyPixel_uint16 at dstArea.t + j for its own plane. Writes therefore never overlap. Source reads go through the const buffer. The arithmetic is all integer, so the result cannot depend on the order rows are done in. SniffForAbort keeps its (j & 15) == 0 rule, but it now runs on worker threads. I need to confirm that the host call is fine to make off the main thread and that an exception it throws is carried back out of RunParallel correctly. The count is cast to int as planes times height. For the sizes this code accepts that is probably fine, but the cast is worth noting.

The tile buffers are shared across threads. I should check that DirtyPixel_uint16 and ConstPixel_uint16 only compute addresses and do not change shared state. Other stages such as raw reading and rendering are being moved onto the same runner, so it makes sense to include engine/parallel_run.h here as they do.

A test should resample a multi-plane image through several scale factors and compare the output bit for bit with the single-threaded result. It should include heights that do not divide evenly among the workers, a height of one, and a destination area whose top is not zero. A second check should make sure an abort raised during the resize still stops it and is reported.